When a file is served from the local folder, the answer's head and body can describe different files. The updater may replace a file while a request is being answered, so the date in the head can belong to one version and the bytes to another. A HEAD request also reads the whole file into memory only to throw it away. Each answer should come from one consistent file: the same date, length and bytes, even during an update. HEAD answers should not read the body, and a file shortened mid-read must still get an accurate Content-Length.

Today ProcessCache finds the file three separate times by its path. IsRegularFile stats it to decide whether it exists. GetFileDate looks it up again for the If-Modified-Since comparison and for the head. LoadFileToStream then opens it a third time for the body. If the updater swaps the file between these steps, the head's date comes from the old file while the length and bytes come from the new one. The file could also vanish after the existence check. A HEAD request goes through LoadFileToStream too, only so that body->Size() can fill the head.

My plan is to open the file once, in a small helper class in the file I/O code, and fstat the open descriptor. The check for a regular file, the size and the date then all come from that single open. The body is read later with pread from the same descriptor, under the shared FileLock, so a writer waiting on the lock is still honoured. Re-checking the path at each step would only make the race window smaller, not close it. The open has to use O_NONBLOCK so that a FIFO in the folder cannot stall the thread before fstat rejects it. Folders must still fail as before, so they keep being fetched and never stored. For HEAD, the head is built from the opened size and nothing is read. For GET, the read may stop short if the file was truncated in place. In that case I rebuild the head with the length actually read, so the head matches the body. The IsFileRefreshed check still goes by path; that stays as it is.

The test should open a file with a known date and check that the size and date match it. It should then replace the file through SaveStreamToFile and confirm that reading still returns the original bytes. It should also confirm that a missing path, a folder and a pipe all fail to open. The `<sys/stat.h>` include and IsRegularFile are no longer needed in the proxy file.